The import dialog's "complete" check box has its control ID written out as the bare number 100 in two places. One is a private constant in the dialog source. The other is a literal in the test that finds the box. The ID should come from one shared definition, so that the dialog and its test cannot drift apart.

Today the hook in the import dialog source keeps a file-local constant, CompleteCheckBox, set to 100. It uses that constant with CheckDlgButton on init and with IsDlgButtonChecked on WM_COMMAND. The test locates the same box by calling GetDlgItem on the extra "#32770" child with a hard-coded 100. If anyone renumbers the control, the test stops finding the box and just returns early. The check box is probably defined in a resource template as well, so the number likely has a third home that should share the value.

I'm moving the ID into a shared header, ui/ResourceIds.h, as ImportCompleteCheckBox. Both the dialog and the test will include it. I'm not exposing the existing constant from ImportFileDialog.h, because resource IDs belong together and the export dialog may need its own. The prefixed name avoids clashes there. The resource script should also use the header, which still needs a look. The test's behaviour stays the same: it should still find the box and read its caption through the named ID.